A firmware image transfer over the websocket can't be stopped once it has started. If the user cancels, the transfer runs to the end anyway. A cancel should stop it between two blocks of the body. The device should keep the blocks it already took, so the next transfer resumes from there and nothing is sent twice.

Today ImageTransfer takes a report callback and an `alive` function. The comment says `alive` is called after every block so that the connection's heartbeat allows a transfer longer than its limit. Nothing in it can stop the transfer. The object requests go straight to the session's GetObject, SetObject and ActionObject with no hook. Worse, the message loop probably handles messages on the reading thread, so a cancel sent during a transfer isn't even read until the transfer finishes. I'm reworking the loop so reading and handling run separately. Each long operation of a handled message gets a LongOperation tied to the connection's cancels and to the message's stamp. The instance methods gain an optional RequestWatch pointer.

So I replace `alive_` with a reference to that LongOperation and pass it as the watch on every request in Transfer: the Enabled check, the enable set, Initiate, the status reads, Verify, Activate and AfterActivation. A private `check` takes the watch. Public checkStatus keeps passing nullptr, so a lone status read isn't tied to the operation. The heartbeat keep-alive probably moves into the operation as it counts blocks, which still needs a look in sendBody.

A test should cancel midway through the body and check three things. No further blocks go out. The error comes back. The next Transfer resumes from the device's last block.